With send order on under the device shell's manual clock, one request whose server never answers blocks every later answer on the main thread. Those answers wait until the stuck send times out, or they never arrive at all. A command that gives up waiting should stop being held hostage by one silent send. The answers queued behind it should then be heard at once, in their original order, and the late send's own answer should be delivered whenever it finally comes.

Today the send-order queue holds each answer until every earlier place has either answered or been given up. Places are given up only when their task is cancelled or destroyed. A send that is merely slow keeps its place unsettled, so everything behind it waits. The device shell's settle gives up after its 15 s real-time wait, but the replies held in the queue stay unheard. I want an operation in the queue that drops every unanswered place and posts what is already settled. Because the dropped place is no longer in the map, its answer then posts immediately when it comes, and places taken later are ordered again.

I prefer this to a per-place timeout inside the queue, because only the shell knows when waiting has run out, and only the shell's manual clock needs it. URLLoader gets a thin passOverUnansweredSends wrapper. settle calls it once, on the first give-up only, then runs the main loop until idle. The header comment must say that slow sends hold answers until they answer, time out, or are passed over. A test should hold one send and answer two later ones, and check that nothing is heard yet. After the pass-over it should hear "BC", then hear a new send "D" without delay, and finally the released stalled one last.